A second launch that finds the player's folders held by a running game gives up after only 2 s without an answer. A game that is merely busy, for example slow first frames under load, gets wrongly reported as hung. A stopped game gets lumped into the same "hangs or is stopped" advice. The launch should wait as long as a game at work may take before refusing, and its message should give that longer wait.

Today this test binds a listener that never answers, launches a game, waits up to 60 s for it to exit 1, and expects the message "no answer within 2 s" with the advice "a game that hangs or is stopped". The handover is getting a longer wait: it keeps asking while the holder is seen at work, up to a larger limit, and reports how long it waited. Stopped holders get their own message, with a kill -CONT hint, in the holders tests. So here the holder is a running process, and the expected text becomes "no answer within 30 s" and "a game that hangs, end it". I'll add a comment saying the process runs, so it is waited for as long as a game at work before ending it is advised.

The fixed 60 s exit wait is now uncomfortably close to a 30 s answer wait on a loaded machine. I'll use the shared kPatience that the other claim tests already use for waitForLine, rather than choosing another literal.